Big-endian 32-bit reads and writes are implemented several times over. The settings file code has its own private load and store helpers. The Morvel protocol code has another set. The simulator has a third set under different names (ReadBE32, WriteBE32, WriteBE16), and several test helpers spell out the shifts by hand. These copies can drift apart and are tedious to audit. There should be one shared implementation of the big-endian helpers, and every caller, including the settings file header parsing and CRC sealing, should use it. Behaviour and on-disk byte order must not change.

In this file, LoadBE32 and StoreBE32 live in the anonymous namespace and do the usual shift-and-mask byte assembly. Several places use them. ParseSettingsFileHeader reads magic, fileType, length and crc through them. ConvertWordsBigEndian copies each 4-byte word with memcpy and writes it back big-endian. SealSettingsImage zeroes the CRC field, computes the CRC and stores it. CheckSettingsImage reads the stored CRC before swapping it to little-endian. The Morvel API already declares PutBE32, GetBE32 and GetBE16 with identical bodies, and the simulator repeats the same logic under Read/Write names. None of this is wrong, but it is the same code in many places.

I'm moving the helpers into one shared header and deleting every local copy, rather than keeping this file's private pair. Keeping them would leave two functions with different names doing the same job in the same translation unit. It could also collide in confusing ways once the shared GetBE32/PutBE32 are visible here. I use the shared names GetBE32 and PutBE32 because the Morvel code already uses them. The simulator's ReadBE32/WriteBE32/WriteBE16 become GetBE32/PutBE32/PutBE16. The Morvel header stops declaring the helpers, and its .cpp stops defining them, since a non-inline definition there would clash with the header versions. This file probably needs to include the shared header directly rather than reach it through another include; I still need to check that.

Behaviour has to be byte-for-byte the same. ConvertWordsBigEndian still loads a host-order word with memcpy and stores it big-endian, so the shared PutBE32 must take a plain byte pointer with no alignment assumption. Word offsets inside the image are not guaranteed aligned for direct uint32_t access. The CRC-zeroing sequence in SealSettingsImage is also unchanged: the field is written as zero, the CRC is computed, then the CRC is written. In the test helpers that take a vector or string plus an offset, I get the pointer via at(offset + 3) minus 3. That keeps a bounds check on the last byte instead of silently writing past the end.

The existing settings tests should keep passing unchanged. That is the main check, because the header fields and the sealed CRC are on-disk format. A direct test of the shared helpers is worthwhile. It should confirm that GetBE32 of the bytes 0x12 0x34 0x56 0x78 yields 0x12345678 and that PutBE32 writes them back in that order, and should cover an unaligned pointer and a PutBE16 case. The simulator round-trips for map queries and reads pin down the protocol side.